At startup the program has three gaps. When a document or address has no program on the desktop to open it, the clerk gets no message. Windows can come up larger than the clerk's screen. A report preview is not tied to the window that asked for the report. Each of these should behave the way the program's messages already do: tell the clerk, fit the screen, and belong to the asking window.

In startSteps the program creates the main window and registers it as the window provider for the shell utilities. It then calls rpt::installDialogPreviewHost() with no arguments, so the preview host gets no say in which window owns a preview. The shell layer now watches the desktop opener and builds a Slovak message when no program takes the document. It hands that message to a reporter if one is set and otherwise only logs a warning. So I need to install a reporter here. The reporter shows the text through MyConsts::Sprava_upozornenie when ui::hasCurrent() is true, and falls back to qWarning when there is no user interface, for example in early startup or headless runs. I also call ui::fitWindowsToScreen() once here, so every window is covered and each dialog does not have to fit itself.

For the preview parent I pass a lambda rather than a fixed widget, because the asking window differs from one call to the next. When g_qtUi exists I use its dialogParent(), so previews sit with the same window that message boxes do. Otherwise I fall back to ui::askingWindow(), which is what the test host uses too. Tests should check three things: a preview's parent is the window that requested the report, an unopenable file produces a warning instead of nothing, and a window never comes up larger than the screen.